The host check for the VantrelFx VST3 bundle never opens the plugin's editor, so a broken GUI, a wrong window size, or an editor that doesn't tear down cleanly goes unnoticed. The editor should be checkable on request, repeatedly opened and closed, with its size confirmed at 1240 by 640. Separately, the audio checks should start each channel layout from default parameter values, not whatever earlier checks left behind.

Right now the check tool loads the bundle through JUCE's VST3 host and runs factory, state and audio checks, but nothing ever touches the editor. The editor needs its own X window, so it can't just join the default run; a headless CI job would fail. I'll make it opt-in with a trailing "--editor" argument in main, which then runs only the editor section and leaves the default path as factory plus plugin. The usage string has to mention the flag, and the header needs a declaration for the new checkEditor. The editor check loads a fresh instance and goes through three rounds: createEditorIfNeeded, pump the message loop for 100 ms so the view settles, expect 1240 by 640, reset the editor and expect getActiveEditor to be null. The repeated rounds are meant to catch teardown bugs that only show on the second open.

While I'm here, checkAudio runs twice on the same instance, stereo then mono, and earlier checks may leave parameters changed. Before prepareToPlay I'll set every parameter from ownParameters back to its default via setValueNotifyingHost. Those edits probably only reach the processor when the first block is processed, which is fine for the audio checks that come after.